The varint encoding for the record format is written out twice, once appending to a string and once writing at a pointer into a stack buffer. The two copies could quietly drift apart and break the format. There should be a single encoder that both ways of writing use, with the bytes produced staying exactly as they are today.

Right now the string overload of put_varint appends byte by byte with its own loop. The pointer overload sits further down, after cursor. It carries the same loop and returns where it stopped, so events can be assembled on the stack and appended at once. Both emit seven bits per byte with the high bit as continuation, so the logic is duplicated. I'll move the pointer version up near the top of the namespace and make the string version call it. It encodes into a local 10-byte array and appends the span the pointer reports. Ten bytes is enough, since a 64-bit value needs at most ten seven-bit groups.

I'm not doing it the other way round, with the pointer form wrapping the string form, because the stack-buffer path exists to avoid string growth per byte. A test should check that both overloads give identical bytes for 0, 127, 128 and UINT64_MAX, and that an existing recording still reads back.